In the key settings dialog, a screen reader announces each key list only by its control's label, such as "Fire". It does not say which key is chosen, and it says nothing when two controls share a key. The only sign of a clash is a red label. Blind users need to hear the control, its key and any clash, for example "Fire: Ctrl, also Left", and to hear the change when they pick a new key.

Today the key lists can show texts such as "<UP ARROW>" and "<CTRL>", which Key_Choice_List builds from Named_Key_List_Texts. The dialog sets each list's accessible name to its label text, and on Linux a screen reader reads the label and leaves out the list's own text. So the chosen key never gets spoken. The bracketed list texts would also sound poor if read aloud. I will add a spoken name per choice, Key_Spoken_Name. Choices 1 to 36 give the digit or letter from characterOfChoice. Choices 37 and up index a parallel table of eight words, "Up arrow" through "Spacebar". An invalid choice returns an empty string, which fits a list whose currentIndex is -1, since that maps to choice 0.

The dialog will rebuild each label's accessible name whenever a list changes. If a list has the focus, it will also speak the new name through a notice. The splash form's sound list gets the same treatment. The tests must pin down "Fire: Ctrl" and "Power On/Off: 1" as the names of the lists in the dialog. I will keep the header comment's examples in step with the table.